The daemon runs its io_context on several worker threads, but each p2p connection coroutine is spawned directly on the shared executor. Its completion handlers can therefore run concurrently on different threads. Each connection task should have its own serialized execution context so its internal steps never overlap.

Right now start_connection takes start.transport->executor() and hands it straight to co_spawn with run_connection. The daemon's io_context is created with a worker count of at least 2, and every worker calls run(). A coroutine spawned on the bare executor can resume on any of those threads. Sub-operations it launches, such as the awaitable_operators parallel groups, can then have handlers running at the same time. The connection coroutine probably assumes single-threaded access to its own state, so this is a latent race.

The fix is to spawn on asio::make_strand(ex). That gives each connection its own strand, so its handlers are serialized while separate connections still run in parallel. One global strand would throw away the parallelism of the worker pool. The same pattern is needed at every co_spawn site in the daemon and p2p code, including rx_loop, punch_task, hello_task and supervise. The error-logging completion handler stays the same. A test should run the io_context on several threads with multiple connections and check, under TSan, that no data race shows up inside a connection.